Holding back a key release for a short grace period, so that auto-repeat does not show up as release-and-press pairs, works today. But the logic for dropping or sending the held release is written out by hand in three places: window detach, the next key press, and the flush. Each copy has to clear the held release and stop its timer in step, and one hands out a pointer into the held state. I want one way to take the held release, so the copies cannot drift apart. Behaviour must stay the same, and the header comment's wrong name needs correcting.

Right now a held release lives in FReleaseHold->Pending, and a timer runs beside it. PendingRelease() returns a raw pointer into that optional. KeyPressed reads through that pointer. For a repeat (same Qt key, timestamp no more than 10 later) it resets Pending and stops the timer inline. For anything else it calls FlushPendingRelease, which fetches the pointer again, copies the value, resets, stops and sends WindowKeyUp. Detach does its own reset-and-stop. That makes three spots that must each remember both halves, plus a pointer that goes stale the moment Pending is reset.

The shape I want is a single operation that stops the timer and moves the value out, returning an optional by value: TakePendingRelease. Once the caller holds a copy, nothing can point into cleared state. The repeat check can then read the copy freely after the hold is already gone. I also want a small SendKeyUp so the WindowKeyUp lambda is written once and shared by the grace-off path in KeyReleased, the non-repeat path in KeyPressed and the flush. I could keep the pointer accessor and just add a "clear" helper, but then readers would still need to copy before clearing, which is exactly the ordering trap I'm removing.

Detach needs care. Its comment says it may run from the timer's own signal, so FReleaseHold and its timer must not be freed there, only stopped with the pending value dropped. Taking and discarding the result does exactly that and sends nothing, which matches today. In KeyPressed the order has to stay the same: a non-repeat release goes out before the new press is handled. Since the take stops the timer first, a timer that would have fired later can't send the same release a second time. I should check that the timer's handler goes through FlushPendingRelease, or at least through the same take, so an already-taken release stays a no-op there too.

The header changes with this. The private accessor declaration becomes the take and the send helper, and the comment on FlushPendingRelease should name TPendingRelease rather than FPendingRelease, which doesn't exist. The file will need <utility> for std::exchange.

A test should pin down the following. A press of the same key within 10 of the held release drops that release with no key-up. A press of a different key, or one arriving later, delivers the key-up before the key-down. With a grace of zero or less the key-up goes out at once. When the grace timer expires the key-up goes out exactly once. Detaching a window with a held release sends nothing and leaves no timer to fire afterwards.